The result type that the widget-picture savers return has a name saying it is about input and output. Yet the same type carries failures that have nothing to do with files, such as a painter that will not start, a missing table, a failed model init or a bad SQL script. The name misleads readers about what the type means. We want one general name for "done, or failed with a reason", and a matching name for the value-carrying variant, used everywhere. Behaviour and messages must not change.

Right now SaveWidgetAsMetafile, SaveWidgetAsBitmap, SaveWidgetAsPng and SaveWidgetAsSvg all return IoResult. The metafile and SVG savers build an early IoResult::Failed when QPainter::begin refuses the device. Otherwise every saver hands back whatever SaveFile returns. The type itself is just ok plus error, with Failed and Done factories. Its value-carrying sibling IoRead<T> has Failed and Read. Both are already used well beyond I/O: ModelSession::LoadModelFile wraps a ModelInit error in it, and runScript and BuildCatalogue report SQL failures through it. So the name is the only problem. I am renaming the type to a general one rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

In this file the change is mechanical. The four return types change, and so do the two Failed calls. The Russian messages stay character for character. The header swaps its include for the renamed one, and its declarations must match. SaveFile probably needs to return the new type too, which I still need to check. Every other user must move as well: the record-set XML saver, SaveChartFile, InstalledSamples, the catalogue builder, ModelSession and the tests. Brace initialisation like {false, script.error} only keeps working if the field order stays ok, then error. For tests, nothing new is needed. The existing picture tests, which check saved.ok and print saved.error, should compile against the new name and pass unchanged.